The tests for the listen-address parser are built as a parameterised suite. They use a case struct whose address and port fields mean nothing for the rejected inputs, so those cases carry "" and 0 as filler. An instantiation block buries the one note about host names among the values. For twelve inputs this is a lot of scaffolding. I want the same accepted and rejected inputs, with the same expected address and port, covered by one short test that reads as a plain table. The point is that the parser's contract is plain at a glance and the suite stays small.

Right now `ListenTest` is a `TestWithParam<ListenCase>`. Each case holds the text, whether it should parse, and the expected address and port. The test body asserts the return value of `qvctl::ParseListen` and checks the outputs only when `ok` is true. Half of the cases are rejections, so their address and port fields are dead filler. The fact that names are not accepted lives as a trailing comment on the `example.com:80` entry. Nothing about the parser needs changing. It is only the shape of the test.

I'll fold it into a single `TEST(Listen, ...)` with two inline tables. The first is an array of (text, address, port) tuples for inputs that must parse. I loop over it with a structured binding and compare `std::pair(a, p)` against the expected pair, so a failure prints both values together, tagged with the input text. The second is a braced list of strings that must be rejected, with the note about names placed above it. That keeps every input and expectation: the default port when none is given, port 0 for any free port, 65535 accepted and 65536 rejected, bracketed and bare IPv6, an empty port after the colon, an unclosed bracket, a missing colon after the bracket, a host name, and the empty string.

One trade-off is that the cases no longer run as separate named tests. I use `ASSERT_TRUE` on the good parses so that a failed parse doesn't lead to comparing garbage outputs. That stops at the first bad one, which is acceptable here. The rejections use `EXPECT_FALSE`, so every wrong acceptance is still reported. I'll probably need to check that `<tuple>` and `<utility>` are available in the file's includes.